The help viewer can still stop answering on some topics. Nested tables are allowed eight deep, yet a few kilobytes of rows at that depth freeze the program for about a second. The quick check that lets plain topics skip the expensive handling looks for the word "table". A damaged page of bare cells that never says "table" slips past it, although Qt still builds nested tables from it. On top of this, every help command parses the whole file again even when nothing changed. Opening help should stay quick, and a teacher's saved edits must still show at the next help command.

Today `ShowableHtml` returns a topic untouched unless it contains "img" or names "table" more than `MaxTableDepth` times. The idea was that each table Qt opens needs its name in the text. That is wrong: Qt opens a table for a lone `<td>` or `<thead>` too, so a page of unclosed cells nests deeply without ever saying "table". I want to replace the count with a case-insensitive search for a tag starting with "t", written as `<\s*t`. It also matches `<tr>`, `<title>` and `<tt>`, but a false match only means the page goes through the full `QTextDocument` check, which is correct, just slower. The limit itself drops from 8 to 4, because eight levels with a modest amount of rows already freeze the program. Help pages need two levels at most. In the table test, the boundary cases move to 4 (kept) and 5 (shown as text).

That check now runs on more topics, so reparsing the file on every `HelpViewer::Load` costs more. I want `HelpFile::Read` to take the previously read file and return it when the file at the same path still holds exactly the same bytes. Comparing the full contents is deliberate. Size or modification time would miss an edit that keeps the length, or a save within the same timestamp tick, and the file is small anyway. The stored bytes live in an optional member. It stays empty for results of `Parse` from text and for read failures, so a missing file followed by an empty one can never match a cached empty buffer. The path must match too. The default argument keeps other callers working, though they still need a look.

The viewer test should pin down that edits show up: an unchanged file shows the same title again, and a same-size rename shows the new title. It should also cover an empty file showing the "no topics" message, a deleted file showing "not found", then an empty file again, and finally a restored original.